Several constructors copy a handful of strings into fields and undo the earlier copies by hand in a try/catch when a later copy runs out of memory. CONNTYPE's constructor is one of them. The cleanup is easy to get wrong and is repeated in each place. Copying all the strings should be all-or-none: either every field is set, or nothing leaks and the allocation error still reaches the caller.

Today CONNTYPE's constructor calls dupStr five times, for connectionType, protocol, port, serverName and defaultDB. If any copy throws, it calls VOKTFree on the first four fields and rethrows. That is only correct if those fields are already null before the body runs, which still needs a look. The free list also has to be kept in step with the copies by hand. ZVDatabaseConfig has the same pattern with its own copyOrNull helper, and it can move to the shared helper too.

I'll have dupStrAll take pairs of target and text. It first copies every text into VOKTText owners and writes the targets only once all the copies have succeeded. So on failure the owners free the copies already made, and the fields are left as they were. I'm choosing this over turning the fields into owning smart pointers because that would change the class's layout and its destructor. A null text still gives a null field, because dupStr returns nullptr for null.

A test should check three things:
- Null inputs leave the matching fields null.
- Every field holds an equal, separate copy of its input.
- When a later copy fails to allocate, nothing leaks and the "dupStr" 8001 exception still reaches the caller.